The edit, combo and grid views each have their own copy of the logic that sends a person's key to the model's KeyDown handling and decides whether the widget still handles it. The copies can drift apart. I want one shared rule so all three behave the same, with no visible change.

In EditView::keyPressEvent, Enter has already been handled by the time this logic runs. A code of 0 or TabKey goes straight to QLineEdit. Any other key runs model_->pressKey inside gesture, with the shift state from the event's modifiers. If the handlers leave 0, the key is swallowed. If they don't, F3 calls lookup() and every other key reaches QLineEdit. ComboView and GridView repeat the same steps: compute the code, skip the model for code 0, run pressKey in a gesture, and pass the key on when the result is nonzero. ViewBinding already owns gesture(), so I'll put the shared step there. It takes the event plus a pressKey callback and reports whether the widget goes on with the key. That means combo_view.cpp and grid_view.cpp no longer need to include key_codes.h.

In EditView, Tab keeps its own early exit so it never raises KeyDown. Code 0 now goes through the helper, which returns true without calling the model. Since 0 is probably not F3, it still reaches QLineEdit. GridView still bypasses the model while a cell is being edited. Tests should check four things. A swallowed key must not reach QLineEdit. An unnumbered key must reach QLineEdit without touching the model. F3 must call lookup() only when it is not swallowed, and must never reach QLineEdit. Tab must never call pressKey.